Several test files catch an expected exception by hand: a try block, a FAIL() for the no-error case, and a catch that checks the message. This repeats boilerplate and makes the tests noisy. The registry settings tests should check the error message of a failing load more concisely, like the other test suites do.

In the registry settings test, the unknown-language case wraps Load() in a try/catch. It calls FAIL() with "no error" when nothing is thrown and compares e.Message() with "No such language: Klingon" in the catch. The command-line tests used to keep their own ErrorOf helper, which returned the message or a marker string. That helper is moving into a shared test support header and becomes a template on the exception type, so I can call ErrorOf with a lambda here and compare the result directly. When no exception is thrown, the marker string causes the EXPECT_EQ to fail, so the check still fails in that case.

The non-template form presumably catches the common Exception base, the same type this test catches today. I still need to confirm what the default in the shared header is. The later checks, such as NoAutoLoad, ShowTrayWarning and TempBackup keeping their values after the throw, stay as they are. While I'm in the file I also remove a stray blank line before a closing brace.